Scaling a picture to a large target runs on one thread, so big scales are slow while other cores sit idle. The scaling call should accept how many helper threads may join in, and large targets should be worked out in parallel. The output must not change: every pixel should be identical whatever the number of helpers, including none. A target holding only the first rows of a scale should get exactly those rows of the full result.

Today ScaleDibRect fills the target row by row on the calling thread. A row's pixels should depend only on its row number, the source and the two sizes, so the rows fall naturally into independent bands. I plan to give the call a helper count and hand bands of rows to RunChunks. Each band writes only its own rows, so no locking is needed. Small targets stay on the calling thread, because starting helpers for a few rows costs more than it saves. The danger is any state carried from one row to the next, such as a source row position advanced step by step. Each band has to work out its starting point from its first row number. Otherwise the rows at a band's edge drift from what the single-thread path produces. Callers need to pass a helper count, probably from SpareCores, and I still need to look over each call site.

The test should scale a patterned 97×61 source up to 700×419, which is well past the sharing size. It runs once with no helpers as the reference. It then repeats with 1, 3 and 7 helpers, clearing the target to black each time so that a band left unwritten shows up. Each result is compared pixel for pixel with the reference. It should also scale the same full 700×419 size into a target that is only 40 rows tall, which is too small to share. Every seventh pixel along those 40 rows must match the same pixel in the first rows of the large result. This pins down that a row depends on its number alone.